The grid's tree rows and its text export have no tests, and both feed the player's station lists. Nothing checks that inserting child rows sets their levels and keeps the rows after them in order, or that collapsing and expanding a parent hides and restores the right rows, including a nested child that was collapsed on its own. Nothing pins the exact text export either, where a cell holding a line break must not split the row. Both behaviours should be covered so regressions show up.

The row tests cover adding, naming and tearing down rows, but not the hierarchy or export. The fixture already has what I need: LooseGrid for a grid without a window, AddTextColumn, AddNamedRows, and EventLog to capture notifications. The tree test starts with three named rows and inserts two children under row 0 with the append flag. The second child should land after the first. It then inserts a child under row 1 without the flag, which should put it first under row 1. I assert the row count becomes 6, the nested row sits at level 2, the original r1 has moved down to row 4, and all six rows are shown. I also pin the three "data" lines the log records, so the insert notifications stay stable.

Collapsing row 0 should fire OnExpand with that row and hide its three descendants. That leaves three shown rows, with LastShownRow at 5 because the last top-level row is still visible. The case most likely to break is state that lives on a hidden row. If I collapse row 1 while it is hidden and then reopen row 0, row 1 must come back and its own child must stay hidden, leaving five shown. That proves expansion looks at each ancestor rather than just clearing a flag on everything below.

For export I use two text columns and two rows. One cell contains a CR/LF, one cell is left empty, and I call ExportToBuffer with ';'. I compare the whole buffer with the exact string rather than checking pieces. That way the separators, the row break and the '%' mark before the embedded line break are all pinned, and any change to quoting or line splitting shows up.